A statement text with several statements does not behave as one transaction on every engine. When a later statement fails, SQLite and MariaDB keep the earlier writes while PostgreSQL undoes them. A failing text should leave the database untouched on all three, except for transactions the text commits itself. Separately, SQLite's message about a corrupt schema should be reported on one line, not spread over three.

The shared test-support header already offers helpers such as makeSqliteFile, readAll, writeAll and exportToFile, but nothing for checking how a multi-statement text commits. I want each engine's dataset test to run the same core cases: a failing last statement, a failing middle statement, a last statement that writes and then fails, a text that runs fully, and a text with its own BEGIN/COMMIT that must survive. I don't want three copies of those rows drifting apart, so I'll declare addTextTransactionRows here with the columns "statement", "fails" and "kept". Each engine's _data function can then append its own cases, like VACUUM for SQLite and PostgreSQL, or RETURNING and SHOW for MariaDB. To compare what table w holds afterwards, I'll add firstFieldValues, which renders the first field of every record through a C-locale CellFormat. The "kept" list can then be plain text in row order. The MariaDB test will need to include this header.

For the one-line error, the CLI test needs a SQLite file whose schema is broken in a specific way. I'll use writable_schema to cut t's CREATE statement off inside a quoted text that contains line breaks, so SQLite's message spans three lines. Putting that script in the header as an inline constexpr lets any test build the same file with makeSqliteFile. The test should then pin that the printed message contains no line breaks.